The card table can only be played with the mouse. Players who use the keyboard, or simply prefer it, have no way to move around the table, pick cards, draw from the stock, take the pile or let go of a chosen wild card. The arrow keys scroll the view and Tab moves Qt's focus instead of doing anything in the game. The window should hand the table's keys to the game first, so a whole hand can be played from the keyboard, while menu shortcuts with Ctrl or Alt keep working.

Today TableWindow builds its menus, watches the event dispatcher's aboutToBlock to Sync, and lets key presses go wherever Qt sends them. The view probably scrolls on the arrows, and Tab is taken by focus handling before any keyPressEvent override would see it. The game side now has a TableKey enum and a Table_KeyPress callback on TableForm, wired to the player's keyboard play, so the window only needs to turn Qt key events into those keys and pass them along.

I use an event filter installed on both view_ and the window itself, not keyPressEvent overrides or QShortcut/QAction. A filter sees the KeyPress before the view consumes the arrows and before Tab changes focus. It keeps isAutoRepeat, which the callback wants. It also doesn't put bare letters and arrows into the menus as shortcuts. A free function, TableKeyOf, maps the keys. It strips Keypad and Shift from the modifiers: keypad Enter and arrows should count, and Shift+Tab arrives as Key_Backtab with Shift still set. Any other modifier gives no table key, so Ctrl or Alt combinations still reach the menus. Return, Enter and Space all activate. Delete is the secondary action, S draws, P takes the pile, and Escape drops the wild card.

If Table_KeyPress is unset, the event falls through to QMainWindow::eventFilter as before. When a key is handled, I call Sync right away so the window shows the new state without waiting for the dispatcher. Tests should check the mapping, including Backtab and keypad keys. They should also check that Ctrl+S is not taken, that an unset handler leaves keys alone, and that auto-repeat reaches the callback.